When the FTP server's plugin reloads, and when it fails to save its settings or accounts at shutdown, nothing is written to the structured event journal. A reload only appears in the text log. A failed save is silent. Both should be recorded as journal events so an administrator can see them later.

Today `FtpPlugin::reload()` appends a "# Reloaded: ..." line to the text log and posts a status event when a server exists. It records nothing in the journal. `Shutdown()` takes the install-folder lock and calls `core_->saveInstallFolder()`, but it throws away the result. If the settings or accounts cannot be written, no one learns of it. When the lock is refused, only a message goes to stderr. I will include "logs/journal.h" and use its event builders through `core_->log().event(...)`. `reloadEvent(what)` reuses the same summary text the text log gets, so the two stay in step. The save call becomes a check: on failure it records `notWrittenEvent`, naming `installFolder_`.

This only works if `saveInstallFolder()` returns a success flag. That needs checking, and probably the signature has to change. It also matters that the log can still take events this late in `Shutdown()`, after `closeWindow()`. I leave the stderr path for a refused lock alone. Tests should confirm that a reload produces exactly one reload event carrying the same text as the log line, and that a forced save failure produces a not-written event while a successful save produces none.